When a package added later records a sound under the reduced key, and an earlier installed package records the same text whole (for example a sentence named with its punctuation), speech currently plays the later package's key recording. The earlier whole recording should be heard instead, so that adding a package only adds sounds and never replaces ones already installed.

Right now ChooseSound tries the derived key first. If store_->FindSound(key, sound) succeeds, it returns at once, and the full gbk text is only tried when the key has no sound. So an installed sentence named with its punctuation gets shadowed as soon as some later package supplies the stripped key. To fix this, ChooseSound has to know which package each sound came from. SpeakSound therefore needs a packageOrder, the package's place in load order with 0 for the first. LexmoraSpeakStore fills it by counting how far the package sits in the sound-info walk. The FakeStore in the tests needs a way to set it per name.

I keep the key-first lookup and only fall back to the whole text when three things hold: the key's package is not the first one, key differs from gbk, and a whole-text sound exists in a strictly earlier package. Ties and later whole-text recordings still lose to the key, so current behaviour with a single package does not change. Checking packageOrder > 0 also skips the extra lookup when it cannot matter. Tests should cover three cases. First, the key in a later package and the whole text in an earlier one, where the whole text must be heard. Second, the reverse ordering. Third, both in the same package, where the key still wins.